The workspace now keeps the document's file path as a filesystem path rather than plain text. Everywhere the document's name is shown must keep giving the same name, including for paths with non-ASCII characters. That covers the print dialog's document name, the printed report and the title bar.

Today the print dialog passes session.ws.filePath straight to fileNameOf. It wraps the result in QString::fromStdString and takes completeBaseName for m_printer->setDocName. That only works while filePath is text. Once the workspace holds a path, it probably no longer compiles, or it falls back to a narrow conversion. I could call .string() on the spot, or change fileNameOf to take a path. Calling .string() on the spot risks mangling non-ASCII names on some platforms. fileNameOf is probably also used with plain strings elsewhere. So I will turn the path into text through the shared pathText helper from base/file_io.h and keep fileNameOf as it is.

The same conversion is needed in titleBarText and buildReportHtml, and probably in the save commands' overwrite prompt. All of them should go through one helper so they cannot disagree. For an untitled document, the empty-path case should still give an empty or default base name. A test should take a path containing non-ASCII characters and a dotted extension. It should check that the printer's document name, the report's file-name line and the title bar all show the same name.